The test StreamsOfRunsAcrossAnOutageOverHttp fails outright in the "file" format whenever the storage directory cannot be made read-only. This happens on a file system without the immutable attribute, where root can still write. The test should still simulate a storage outage in that setting and go on to exercise the retry path, instead of aborting.

Right now, for the "file" format, the test builds a ReadOnlyDirectory over dir and hard-asserts ro->ok(), with the message "cannot make … read-only". Only the other formats get a FullDisk outage, sized to fs::file_size(dir / c.stored) + 100. A read-only directory cannot always be set up. When the test runs as root on a file system without the immutable attribute, permissions don't stop writes, so ok() is false and the whole test stops there.

A full disk stops writes for every format, including the journal, so I'll make it the general fallback. The file format still prefers the read-only directory when it works. If ro->ok() is false, outage stays empty and a single check afterwards sets it to FullDisk for any case. I'd rather keep the read-only path than switch everything to FullDisk, because it tests a different failure and still applies where it can be set up. Either way, the test should show that the post to /authorize happens under a real outage and the later retry succeeds.